The amp runs its model's high-pass filters in a separate per-channel pass of their own, straight before the tone stack's post-model stage. That costs an extra sweep over every block. The high-pass should instead run inside the tone stack's fused per-sample loop, with bit-identical output, while standalone model processing keeps its current behaviour.

Today RnnAmpModel::process applies pending conditioning, clips, and runs the network on each side. It then finishes with a loop that calls postFilters[side].process on each non-null channel, one full pass per channel. ZkAmp then hands the same buffers to toneStacks[ch].processPostModel, which walks them again. I want the amp to split the model: one entry point does everything except the high-pass, and the owner feeds the postFilters into processPostModel so they run in that loop. I keep process() whole for other callers and make it run the first part and then the high-pass over both channels together. That needs a shared pair routine. ZkPrePostEQ_I already has one in an anonymous namespace, so I move it next to BiquadFilter as processChannelPair and let the EQ call it too.

Edge cases are one channel, a null side, and more than two channels, so I clamp to min(numChannels, 2). The pair routine also clears a state that goes non-finite, which the old per-channel loop may not have done, so that behaviour probably changes. The ToneStack test should also run with the model's high-pass handed over. It should check that fused output matches one pass per filter bit for bit, across odd block sizes and level changes.